When the German resource module is selected, the framework's own message boxes, such as those raised through AfxMessageBox with Yes/No/Cancel, still show English button captions. Only our dialogs come out in German, so a German user gets a German question with English buttons. The framework's boxes should take their button captions from whichever resource module is current: German captions (&Ja, &Nein, Abbrechen) for the German module, English ones for the module's own resources, and the framework's usual English when no module is set. Some strings are legitimately identical in both languages, and the resource checks must accept them.

Today the German resource tests walk every string of the module and insist each German text differs from its English one, with SameInBothLanguages only exempting "OK", "Details" and "QVccfg, Version 6.1" from the word-by-word checks. The framework's message boxes, however, get their button captions from somewhere that does not follow qv::SetResourceModule, so switching to German changes our text but leaves &Yes, &No and Cancel in English. The cause is probably that the framework loads its button captions from its own resources and never consults the current module.

The fix I want is for those captions to come from the current module, which means both the German and the own module need the button strings in their tables, and the lookup has to fall back to the framework's English when no module is set. Some of the entries this brings along are probably identical in both languages; "ok" and "Clients" need exempting. The flat `EXPECT_NE(en, de) << "not translated"` would then fail on them, so that check should be skipped for texts SameInBothLanguages accepts, and that list grows by "ok" and "Clients". I prefer widening that one list to adding a second exemption list, so the per-line prompt/tooltip check and the whole-string check agree on what counts as shared. Which resources the framework loads the captions from, and how, still needs a look before I settle where the lookup hook goes.

The test should drive an actual AfxMessageBox with MB_YESNOCANCEL under each case: German(), Own(), and nullptr. It should snapshot the top window and read the IDYES, IDNO and IDCANCEL button texts, recording "(none)" if a button is missing, then click Cancel and check that IDCANCEL came back. The expected captions are &Ja/&Nein/Abbrechen for German and &Yes/&No/Cancel for the other two. The test must reset the module to nullptr afterwards so later tests are not affected.